Qt's own standard buttons and dialogs, such as a save file dialog on a desktop without a native one, show English texts while the rest of the program speaks Japanese. Users should see these built-in texts in the program's language, so the interface stays consistent.

In main, once the command line is parsed and the guard is released, the program sets the window icon and the desktop file name, then builds the main window. It never loads a Qt translation. That is why QMessageBox buttons, QFileDialog labels and similar built-in widgets show Qt's default English texts. I want one shared helper, installQtTranslation in a new header, that loads and installs Qt's translation. I call it right after guard.release(), so it runs before any window is built. I don't copy QTranslator code into each entry point, because the screenshot program needs the same setup and should share it.

The helper returns a bool. main ignores it, since a missing translations package should only leave Qt's texts in English, not stop the program. The screenshot tool is different. It exits with an error if the Japanese translation is missing (qt6-translations-l10n), because it now captures the CSV writer's save dialog. A check there should confirm that this dialog's texts come out in Japanese.